When a trace view is in fit mode, making the window larger does not refit the trace. It stays at the narrower zoom. A trace opened with a stored X zoom of 0 (fit mode) can also start at the wrong scale. Fit mode should always show the whole trace across the current width, at no more than one pixel per sample, whenever the view opens or is resized.

Today fit mode is handled by reusing the slider path. In OnSize, with m_bFitMode set, the code calls SetXZoomFromSlider(0). In OnInitialUpdate it first forces m_nXZoom to 2048 and then calls the same routine. That slider path apparently only ever lowers the zoom to fit, so a wider window in fit mode keeps its old, smaller m_nXZoom. At initial update the client width may still be zero, which probably pins the zoom at its minimum. Because later resizes never enlarge it, the view stays stuck there.

I want one fit routine that both places call. It computes ClientWidth() * 2048 / GetPointCount() in 64-bit and clamps the result to 1..2048. It returns early when there are no points or the width is not yet positive, so the view keeps its current zoom until a real layout arrives. It also skips the work when the zoom is unchanged, and otherwise sets m_nXZoom and invalidates. UpdateScrollRange and ApplyAutoYZoom still run after it in OnSize.

The tests should pin three things. Resizing wider in fit mode must refit to the formula. Opening with a stored zoom of 0 must start in fit mode at the fitted zoom. Mouse clicks must still do no editing in that mode.